The GUI test sources include project headers by bare file name, such as "FlexGrid.h", "LineList.h", "PickList.h" and "ProgramTest.h". That only compiles when the build adds every source directory to the include path. The headers now live in subsystem directories like platform/qt, maintenance, store, conversion and tests/gui. Tests should name each header by its path from the project root, so that a reader can see where each dependency comes from and the build does not need a flat include path. Several test lines are also longer than the project's line limit and should be wrapped to fit.

This main-window test file includes FlexGrid.h, LineList.h, PickList.h and ProgramTest.h by bare name. That resolves only if each of their directories is on the include path, and it hides which part of the project each helper belongs to. The sibling GUI tests (deletion, editor, member window) have the same problem with Compaction.h, frmEingabe2.h, frmUmtauschkurse.h, frmWeitereW.h, Berechnen.h, and support/FailingStep.h or support/FileSizeLimit.h. I will write every project include as a root-relative path: platform/qt/FlexGrid.h, platform/qt/LineList.h, platform/qt/PickList.h and tests/gui/ProgramTest.h. In the other tests the same pattern applies, with maintenance/, store/, conversion/ and tests/support/. I will keep each block sorted alphabetically by the new path, which reorders the other files. The Qt includes stay as they are.

I could also add more include directories to the build, but that keeps the ambiguity I want to remove. Root-relative includes need only the project root on the path. Whether the build files still list the old per-directory paths needs a look; dropping them is what proves no bare include remains.

While I am editing these files I will also wrap the lines that run past the formatter's column limit. In this file that is the declaration of bad_ and franc; the start() call that builds the startwaehrung and ausgabewaehrung ini text and the Case list in MisplacedGroupSeparatorsAreNoAmount are already within the limit and only get rewrapped. The other tests get the same treatment for long for-loop initialiser lists, message strings and EXPECT streams. These are layout changes only: no test values, strings or expectations change, so the behaviour should be identical. The check is that the GUI tests still compile and pass unchanged. A clean build without the old include directories shows the move to root-relative includes is complete.